When a workbook is written, a cell holding a Variant date has its automation serial (days from 1899-12-30) stored as-is. Excel reads that serial in the workbook's own date system, so dates come out shifted. Early-1900 dates are off by a day, and every date is off by years in 1904-system workbooks. The written value should be the serial that names the same calendar day in the workbook's date system.

Right now the sheet writer's value switch treats Variant::Kind::Date like Integer and Double and writes formatNumber(v.number()) into the <v> element. That is the automation serial, and it only equals the file serial from 1900-03-01 onward in the 1900 system. Before that, Excel's phantom 29 February 1900 moves things by one. In the 1904 system everything is 1462 days off. Fixing this at read time would be wrong, because reading already hands back the numbers the file holds. The mismatch is on the write side, where a Variant date is given to the writer. I give Date its own case that runs the value through excelFromOle from the automation dates header and then subtracts 1462 when the workbook is 1904-based. I probably want to check how excelFromOle treats serials before 61 and fractional days before relying on it.

SheetWriter doesn't know the date system, so I add a date1904 member. writeSheet takes it as a parameter, its header comment and the Cell::value comment change to match, and workbookBytes passes wb.date1904 in its parallel loop. A round-trip test should pin down four things: OLE 61 giving 61, a noon date like 45352.5 keeping its fraction, OLE 2 giving 1 in the 1900 system, and 45352 in the 1904 system giving 45352 − 1462. Each result should read back as a plain Double.